The geometry and dictionary helpers have behaviour that nothing checks. When the host fails a real-math call, we don't know what a rotated group or a triangle of sides ends up as. The selection lists hand out path art, but nothing settles whether the edit path inside a variable-width object counts as art of its own. Booleans written to and read from an art dictionary, and the refusal of bad arguments, are untested. Please pin each of these down in the geometry tests, so that a later change to any of them shows up as a failure.

Today the geometry tests cover rotation, turning a point, the selection lists and the real and int dictionary helpers. Nothing fixes what happens when the host's real-math suite refuses a call part way through. Nothing fixes whether a selected edit path inside plug-in art comes back from GetSelectedArtOfType. And nothing covers the boolean dictionary pair at all. I want each of these held by a test that states the result exactly.

For the failure case I rely on the fault injector failing one named call once. The rule I am pinning down is that a matrix or point call the host fails leaves its output untouched: a matrix stays the identity, and a point stays where it was. So if AIRealMatrixSetTranslate fails the first time during RotateGroupAtPoint(group, 7, 3, π/2), the call still returns kNoErr. The square's first anchor, at {25, 5}, should then be turned about the origin and moved by the pivot, ending at Turned({25,5},{0,0},π/2) plus (7, 3). In the same way, if the first AIRealMatrixXformPoint fails inside MakeTriangleSidesPath(path, 0, 0, 10, 0), the first corner stays at (10, 0). The third corner must still be the usual 2π/3 turn of that point. I check that there are three corners before I index into them, and I clear the faults straight after each call so they reach nothing else.

For the selection lists, the point is that a variable-width object's edit path stands for the object, so it should not be handed out as a separate path. I make two plug-in objects in the layer, attached to the groups "OrvoSwellpenPIG" and "OrvoSwellpenPIGs". I add a square to each one's edit group and select it, and I also select one ordinary square. The expected count is 2: the edit path under "OrvoSwellpenPIGs" and the plain square. So only the exact name is excluded, and a near-miss group name is treated as ordinary plug-in art. The order in which handles come back is not something I want to fix, so I sort both vectors before comparing. I free the list afterwards.

For booleans, I write true and then false under one key and read each back. I start the read value at the opposite of what was written, so a read that changes nothing cannot pass. I also look at the stored entry and require it to hold a bool variant equal to false, not an int. Reading a key that does not exist must not return kNoErr. A null dictionary passed to WriteBoolToDict, and a null key passed to ReadBoolFromDict, must each return kBadParameterErr and log "Bad args to WriteBoolToDict" or "Bad args to ReadBoolFromDict". That matches how the int reader already refuses a null dictionary.

Each dictionary test must release its dictionary, and the real-array test keeps its release at the end. The boolean test ends the same way, so no reference is left over between tests.

These tests change no product code. If any of them fails, that shows the helpers do not yet behave this way, and that is what I will have to look at next. It is possible that making the selection-list and failed-call rules hold needs changes elsewhere. I will check that when the tests run, not assume it.